UI tests each carry private copies of the same small helpers: a child-widget lookup that fails the test when the widget is missing, a screenshot saver gated on CZ_SHOTS, and a do-nothing printer. These copies drift apart and clutter each test file. One shared copy that every test uses is wanted.

The shift report window test defines its own templated `child` in an anonymous namespace. It calls `findChild` by UTF-8 name and uses EXPECT_NE so a missing widget is reported with its name. The file also has `saveShot`, which grabs the window into /tmp only when CZ_SHOTS is set. A till-based test elsewhere keeps its own `NoPrinter`, which refuses every job. I expect the same pattern in other window tests. So I'm moving these helpers into a shared test-support header, `ui/window_probe.h`, and putting `NoPrinter` in the `cz` namespace. I'll include the header here and drop the local definitions.

The shared versions need the same names and signatures. Then existing calls like `child<QPushButton>(window, "...")` and `saveShot(window, "...")` compile unchanged. They also need the same behaviour: a non-fatal expectation, and a grab only when the variable is set. If an anonymous-namespace copy stays behind in some file, lookup becomes ambiguous, so I still need to check every test that uses these helpers. Nothing new to test beyond the existing suites building and passing.